The entry index is sized from the key table's record count at start. It rounds up to powers of two, so a large start or load touches far more fresh memory than it needs. Then the first few adds after a start trigger a full rebuild. Starts and loads should use only the memory the entries need, should never grow past what the key table can hold, and should let early adds go through without rebuilding everything.

Today StartWalk clears the index and reserves exactly keys->size(). EntryIndex::reserve doubles from kMinSlots until three quarters of the slots cover the count, so a start lands on a power of two that can overshoot badly. Yet an index sized to exactly the record count fills up on the first adds and rehashes the whole array. Fresh pages are the dominant cost of a big start, so both problems matter. The index is getting a limit and exact sizing. Every entry holds a key, so the index never needs room for more entries than the key table has records. In CoreState::open I set index.limitIs(keys->capacity()) once the key manager exists. In StartWalk I reserve an extra eighth of the record count as headroom instead of exactly keys->size().

Order matters: limitIs has to run before any reserve, or the reserve ignores the cap. AgentServices needs the same pairing. Edge cases are an empty key table, where the limit clamps to 1, and a limit smaller than size plus an eighth, where min(n, limit) should win. Tests should check that the slot count after a fresh start stays below the old power of two, and that the adds immediately after a start do not rehash.